The certificate fuzzer checks `keystore::isExpired` only when both of a certificate's dates are strict times. When they are not, it calls `isExpired` but ignores the answer. The intended rule is that a certificate whose validity dates are not both strict times is never valid, and the fuzzer should hold `isExpired` to that rule at every probed moment instead of letting it pass silently.

Separately, the harness has four near-identical reader helpers for DER and PEM certificates and CRLs. These should be collapsed so that adding another object type does not mean copying them again.

`checkExpiry` reads notBefore and notAfter and works out a `strict` flag from them, along with start and end seconds. It then moves `relayclock` through `kToday`, `start - 1`, `start`, `end - 1` and `end`, and compares `keystore::isExpired` at each moment. The condition is `strict && expired != !(start <= now && now < end)`. When `strict` is false, nothing is asserted. A certificate with a loosely encoded date still runs `isExpired` five times, but any answer is accepted. The fuzzer therefore cannot tell a keystore that refuses such certificates from one that treats them as valid for some or all of the probed times.

The rule I want is the one the comment should state. Validity runs from notBefore, included, to notAfter, excluded, and a certificate whose dates are not both strict times is never valid. So the assertion becomes a conditional. If `strict` is true, it keeps the current window comparison. Otherwise it aborts whenever `expired` is false. This keeps the same five probe times and restores `kToday` at the end as before. When dates are not strict, start and end are probably not meaningful, but they only decide which instants get probed, and the answer must be "expired" at all of them. Whatever `keystore::isExpired` does with such dates today still needs a look, because this assertion could expose a keystore that accepts them. If it does, that function has to change to match rather than the check being loosened.

I considered dropping the non-strict iterations entirely. That would still leave the behaviour unpinned, though. Asserting `expired` costs nothing extra and covers exactly the inputs the fuzzer is most likely to produce: malformed or oddly encoded time fields.

The second issue is duplication. `derCert` and `derCrl` differ only in calling `d2i_X509` or `d2i_X509_CRL` and in the smart pointer they wrap. `pemCert` and `pemCrl` differ only in the `PEM_read_bio_*` function and the pointer type. `memoryBio` exists only to serve the two PEM helpers. I'll replace the four with two templates, `fromDer` and `fromPem`. Each takes the pointer type as an explicit parameter and the OpenSSL reader as a deduced callable. `fromDer` keeps the local `const unsigned char*` cursor and the `long` size cast. `fromPem` creates the memory BIO inline with the `int` size cast, returns null if the BIO cannot be made, calls the reader with null callback arguments, frees the BIO, and returns the wrapped object. `memoryBio` goes away because it has no other user.

The call sites become one-liners using `auto`. These are the four parse attempts in `LLVMFuzzerTestOneInput` and the PEM round-trip in `checkCertificate`, which rereads `keystore::toPem`'s output through `fromPem<X509Ptr>` with `PEM_read_bio_X509`. Passing OpenSSL functions by value as template arguments works because they are plain functions and their signatures match the call shapes. Behaviour for parsing is unchanged: the same inputs go to the same readers in the same order, and `ERR_clear_error` still runs afterwards.

The fuzzer itself is the test here. It should keep finding no abort on well-formed certificates with strict dates at the five boundary times. It should also abort if `isExpired` ever reports a certificate with non-strict dates as unexpired. It would be worth seeding the corpus with certificates whose notBefore or notAfter uses a non-strict encoding, so that the new branch is reached early rather than waiting for mutation to stumble on it.